The same pread loop that reads a file's leading bytes is copied into several places. That loop retries on EINTR and keeps going after partial reads. The folder-of-path helper is also duplicated across files. These copies can drift apart. The aim is one shared implementation of each, with no change in behaviour.

Right now ReadOwnJournal checks the file's size against kLargestJournalRead. It then allocates a string of st_size bytes and loops over pread from offset zero, retrying when pread fails with EINTR. It gives up with nullopt on any other error or on a zero-byte read before the buffer is full. ReadLeftover in another file carries an identical loop, capped at `most` bytes. Several files also each define their own FolderOf. I'm moving both into the posix helpers next to WriteAll, as ReadFirstBytes(fd, count) and FolderOf. The read helper takes an explicit count, so each caller keeps its own bound: the journal passes st_size and the leftover reader passes the min with `most`. That beats having the helper stat the file itself.

Once the loop leaves this file, the cerrno include is no longer needed here. I still need to check that the posix header is reachable from it. Callers of FolderOf switch to using-declarations. A test should pin down that a zero count returns an empty string, that a file shorter than the count yields nullopt, and that a full read returns the exact bytes.